The sources no longer match the project's current formatting style. Several lines in the zip tests run past the narrower line width now in use. A call chain is broken over three lines even though it fits on one. Other sources have one-line loop bodies and padded trailing comments that the style no longer allows. Running the formatter therefore produces a large, noisy set of changes that buries real edits in review. The wanted outcome is that every affected file reads as the formatter would leave it, with no change in behaviour, so that later formatter runs change nothing.

The zip test file, the request-rule sources and tests, the batching tests and the task thread code were all laid out under older formatting habits. Some lines run long: the `runForked` call that builds the Python archive in `pythonZip`, the ternary pushing `PackStep` or `UnpackStep` in `zipTask`, the 7z ZipCrypto lambda, and the `FileTrash` expectation. Elsewhere short `for` loops keep their body on the same line, and one trailing comment in a struct has extra spaces to line up with its neighbour. None of this is wrong as C++. It only disagrees with what the formatter now produces.

The cause is probably a tighter column limit, and probably a stricter rule about single-line loop bodies, in the project's formatter settings. I have not checked the settings themselves yet. Under the narrower width, the long calls have to wrap. They wrap at the assignment, after `.code` before `== 0`, or inside the argument list, depending on where the formatter finds the best break. The reverse also happens. In `describe`, the `QStringLiteral("%1 bytes %2").arg(...).arg(...)` chain was split by hand over three lines, but it fits on one, so the formatter joins it.

I could fix only the lines that overflow and leave the rest alone. That would leave the files in a state the formatter still rewrites, so the next person to run it would get unrelated churn in their change. It is better to reformat the whole set of affected files at once and accept what the formatter produces, even where a hand layout might look nicer. One such case is the `PartSizeInMegabytes` table in the request-rule tests, which gets packed several cases to a line. I won't tweak the output by hand, because any manual adjustment would just be undone on the next run. Any file that a formatter run changes has to be part of the same sweep, not only the zip tests.

The edge cases are all about meaning staying exactly the same. Wrapped string concatenations in test expectations must still join into the same text. The trailing comments in the case table, such as the note on the 0.7 case and the note on digits of other scripts, move with their entries, but they must stay next to the case they describe. The loop in `RunTask` that moves `FileCreated` to the trash under `MovePartsToTrash` must keep its nesting. Splitting it onto separate lines must not make the following `FileTrash` loop fall inside the `if`. I will check that one by eye, because it is the only place where layout and control flow sit close together.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged, including the zip, batching, request and request-rule tests. Running the formatter again over these files should also produce no further edits, which shows the sweep is complete.